When a host asks whether a QuickTime VR movie is a panorama and then reads it in the same request, a movie with a compressed header has that header inflated twice: once for the sniff and again for the read. The header can be large, up to the movie header limit, so this doubles real work on every such file. The inflation should happen only once per sniff-then-read. The read must still always reflect the file as it is now: another file, or the same file rewritten or replaced in between, must be read fresh.

Today `sniff(path)` opens the file, wraps it in a `FileSource` and hands it to `sniff(const ByteSource&)`. That calls `movieHeader`, which inflates a compressed `moov` into a separate source, then collects the track handlers. `read(path)` then opens the file again and calls `read(const ByteSource&)`, which calls `movieHeader` again from scratch. Nothing survives between the two calls, so a compressed header is decompressed twice. Sniff and read come one after the other for the same file, so the second inflation is usually wasted.

I will keep the inflated `MovieHeader` from the path sniff and let the next path read use it. A path alone is not a good enough key, because the file can be rewritten or swapped between the calls. I will `fstat` the open descriptor of the `BoundedFile` and record device, inode, size and the modification and change times, down to nanoseconds. The read does the same `fstat` on the file it just opened and uses the kept header only if every field matches. Reading the identity from the descriptor that was actually opened, rather than from the path, ties the check to the bytes the read will use.

The cache holds one entry, is `thread_local`, and is used once. `sniff(path)` resets it first, so a failed or non-panorama sniff leaves nothing behind. `read(path)` swaps it out before doing anything else, so a mismatch, a failed open or an `fstat` failure all end with it empty. I keep only an inflated header, which I detect by the header's source being an `AtomReader::DataSource`. A plain header points into the sniff's own `FileSource`, which goes out of scope when the sniff returns, and re-reading an uncompressed header costs little anyway. I also store it only when the sniff recognised a kind, since a read probably only follows a positive sniff.

To share the work, I split the body of `read(const ByteSource&)` into `readWith(file, header)` and the handler scan of `sniff` into `sniffed(header)`, both in an anonymous namespace. The public `ByteSource` overloads keep their behaviour: they call `movieHeader` and then the helper. When a kept header is used, samples still come from the freshly opened file, as the existing comment requires. That is sound only because the identity check says it is the same file. `MovieHeader` has to be movable into the cache, and I need `<sys/stat.h>`. `st_mtim` and `st_ctim` are the Linux-style field names, which probably needs checking on every platform the project builds for.

The edge cases that matter are the ones the identity is meant to catch. A rewrite in place keeps the inode but changes size or times. A copy over the existing file may keep the inode but still changes times. Another file differs in inode. If the `fstat` fails in the sniff, I simply do not cache, and in the read the comparison against an empty optional fails, so the read inflates as before. Two threads never see each other's entry.

The test should build two compressed-header cylinders whose image widths differ. For each row it rewrites the first file, sniffs it, then runs an action and reads. The rows are: nothing changed, reading the other file, truncating and rewriting the first file with the second movie, and copying the second over the first. Each read must succeed and report the width of the movie actually on disk at read time. The existing sniff tests should keep passing unchanged.